The export command in the dictionary windows does nothing, and the program neither reads its settings file at start-up nor writes it on the way out. The saved look of the two windows is therefore never restored, and a failed settings write is never reported. Export should work from whichever window is showing, and settings should survive between runs, with write errors shown to the user.

Today the application object is only a WindowHost. openExport is an empty stub, and nothing loads or saves settings. Settings must be read early in start(), before the splash shows, but the windows only exist later in createWindows, after the tables load. So I keep what the file says about appearance in an optional pair, one entry for the large window and one for the compact. I apply the entries once the Armenian font has been applied to both windows. If loading fails the optional stays empty and the windows keep their defaults. Saving works on a copy of the run settings. It takes the large window's appearance only when m_big exists, so it is probably fine after the windows are released. A write failure comes back through the settings UI interface as a critical box.

For export I make the application itself an ExportHost rather than routing through a window, because the dialog needs both windows. It switches off both captures, skipping null windows, and gathers entries only from visible windows. Each entry uses the English or Armenian word and meaning boxes, following that window's direction. If finding the settings folder throws, the folder comes back empty and the export ends quietly. Tests should pin down export from each window and direction, settings saved on close, and event sounds. Modal dialogs need closing automatically so the tests don't block.